Two problems in the list window with search boxes. First, pressing Enter in a search box always returns the selected row, even when the typed text matched nothing or the user has since clicked a different row. For example, after typing "nac" the window still returns ACTIVO. Enter should accept only when the box is empty or its text leads to the selected row. Otherwise the window should stay open, keep focus in the box and show a short note saying why. &Aceptar should still take the selected row. Second, the search boxes drift away from their columns when the columns scroll. The boxes should stay aligned with their columns, and the window should have one sideways scroll bar and never be wider than the screen.

Today the window has two independent sideways scrolls. HScroll1 gets its range from `calcularAncho`'s `maximoBarra`, which is a formula on the strip width, `(anchoTira + 480) * 0.6`, capped at 32700 (2304 for three columns). Its change handler moves `picFields`, the strip of boxes, by the value converted to pixels. ListView1 keeps its own horizontal bar and scrolls its columns separately. The boxes are placed from twips stored in `cajas_`, not from where the header sections actually are. So as soon as either bar moves, a column is dragged wider, or the list scrolls itself with arrow keys, the boxes no longer sit over their columns. The Enter path in a box has a separate flaw: it accepts whatever row is selected and never checks that the search actually found it.

For scrolling, I want one source of truth: the list's own horizontal scroll bar. I'll turn it off visually (`ScrollBarAlwaysOff`) and use `ScrollPerPixel` so values are exact pixels. HScroll1 then mirrors it, with its range and value in twips converted from the list bar's pixels. A new `sigueLista` slot listens to the list bar's `rangeChanged` and `valueChanged`, updates HScroll1 under a `QSignalBlocker` to avoid feedback loops, shows HScroll1 only when the columns overflow, and repositions the boxes. `aplicaCajas` will compute each box from `sectionViewportPosition` and `sectionSize`, less a 50-twip gap, offset by the list's scroll value. A box left over from an earlier load keeps its stored place.

I could keep the `maximoBarra` formula and try to tune it, but it has no real relation to the list's content width, so it can never track the columns. I'll remove it from `AnchoCalculado` and `calcularAncho`, along with its unit assertions, and rename that test since only the screen limit remains. The older window test's assertions that pinned the maximum at 2304 and the `picFields` offset go too. The section-resize handler also has to recompute `cajas_` left edges and widths from `anchosReales()` and reapply them.

For Enter, `aceptaDesdeCaja` accepts when the box is empty or when the trimmed, case-insensitive text leads to the selected row. Otherwise it leaves the window open, returns nothing, keeps focus in the box and shows one of two notes in a hidden label, `lblSinCoincidencia`. One note says no row matches; the other says the chosen row doesn't match the search. Any new keystroke in the box hides the note. &Aceptar is unchanged and takes the visible selection.

There are several edge cases. " pA " must still match PASIVO. "pasivos" leaves PASIVO selected because "pasivo" found it, yet the full text doesn't lead there, so Enter must refuse. A search typed into a box for a column in view must select its row without scrolling that box out of sight. Narrowing the window must keep HScroll1's maximum equal to the list bar's maximum.

The tests should cover each Enter case: the resulting state, focus, the note's text and visibility, the note hiding on Backspace, and &Aceptar then returning the row. For alignment, a check after every step should confirm each box's left edge and width against its header section and that the box sits above the header. The steps are opening, HScroll1 at its end, a search in the last column, the Left arrow in the list, a widened column, the bar at half, and a narrowed window. It should also confirm the list's own bar stays hidden and the frame fits the available screen width.